Right now the MIME composer refuses any message that asks to be signed or encrypted with S/MIME. The run fails with an error, and rewriting a mail entry with those options returns "not implemented". Users need signed and/or encrypted messages to be composed and sent, and rewritten entries should get their S/MIME property made again instead of being refused.

At the moment ComposeMessage traces "S/MIME is not available" and sets kComposerSign or kComposerEncrypt whenever signRequest or encryptRequest is set. RewriteInPlace also returns E_NOTIMPL for either option. The buffers are already there: InitRunState sets grow steps on signBuffer and encryptBuffer. What's missing are the S/MIME steps themselves. I'm declaring them in this header next to the other step runners. RunSmimeStep handles the content types of step 29, the signer at step 34, the texts of 35, 36, 37, 72 and 75, and the sign-or-encrypt work of step 73. It returns -1 for steps it leaves alone, so RunBodyStep can fall through to its normal switch. That is less invasive than adding S/MIME branches to every case. SmimeSigning has to return false during the header pass of an encryption, because otherwise the signature would cover the wrong bytes. SmimeSecondPass identifies that pass. SignedEntityType writes the signed entity's own type at step 37, with a nested level when it is a multipart.

ComposeBody has to ask for a signer and fail with kComposerNoSigner when there is no certificate. It should set kSmimeCollect before step 37 so EmitStep starts feeding signBuffer. Tests should cover signed-only, encrypted-only, and both together. For encrypted messages, check that the clear first-pass header goes nowhere. Also check that a missing signer aborts the run, and that ReapplySmime clears the body of an entry to be encrypted even when composing fails.